Unattended runs (--headless) cannot fill an item's history from the monthly archives. The desktop menu entry "Fast download" is also greyed out and does nothing. A scheduler that sets up a new data folder has no way to get months of bars in one go. It has to rely on the ordinary /g pass alone. The wanted outcome is a --fast-download switch for headless runs. With it, the program first fetches the history of every active item from the "Fast download from:" endpoint and then runs the /g pass if /g is given. Without /g, the run ends with an exit status that tells whether the fast download reached the last item or failed.

Today the headless runner handles "--start-now" by restarting Timer2 at zero when /g has armed it. When Timer2 is not active, it logs "Nothing to do: add /g to start a download.", writes the report and returns kExitNothingToDo. The Closed handler always finishes with PassStatus(wnd), so the run's status only ever describes a /g pass. The window now offers ItmFastDownloadClick, a HistoryRunEnded(bool completed) signal and StopSchedule. The runner just has to drive these from the command line.

When --fast-download (kFastDownloadSwitch) is present, I first note whether /g armed Timer2. Then I stop the schedule so the pass cannot start in the middle of the archive run. The fast download starts with a zero single-shot, so it runs inside the event loop rather than before it. When HistoryRunEnded arrives and /g was given, I restart Timer2 at zero, and the pass starts at once. That is also why the usage text says "then run the pass of /g at once", whether or not --start-now is given. Without /g, the run has no pass to report on. I store the outcome in a std::optional<int>: kExitPassCompleted when completed and kExitFailed otherwise. Then I clear ConfirmClose and call Close. The Closed handler prefers that stored status over PassStatus. I use an optional rather than a sentinel value because every int could be a real status. The "nothing to do" branch must not fire in fast mode, since Timer2 is stopped on purpose there, so that condition gains a "!fast" check.

Signals need care. Close now sets closing_ and calls StopHistory. So a signal-driven close during the archive run probably ends the thread without HistoryRunEnded being announced. In that case fast_status stays empty and the existing signal path keeps reporting 128 plus the signal's number, as the usage text promises. I should check that the signal handler sets its status through finish before Close runs, so the stored status never masks it. The lambda captures go by value, though the local still exists when the signal arrives. It captures wnd and fast_status by reference, which outlive application.exec().

The usage text needs an entry that explains the FAST setting's "host" or "host:port" form and the exit statuses. Tests should pin down several cases. A run with --fast-download and no /g exits 0 on a completed run and 1 on a failure. A run with /g starts the pass only after HistoryRunEnded. A run without /g does not return the "nothing to do" status. A signal during the archive run still yields 128 plus the signal's number.